The "too small" rule lives in more than one place. The selector file keeps its own 24-pixel limit and its own 256 fallback for the tile size. The preview window code separately drops the zoom at "24 pixels or less". The refusal message comes from the deliverable, while the engine has its own copy. These can drift apart. I want one shared definition of when an image is too small and of the default tile side, with the engine as the single source of the message, so the selector and preview always agree.

Right now startSelector refuses the filter when either side of the filter rect, computed in int64, is at most the file-local minimumSide of 24. It then reports plugin.deliverable->tooSmallMessage. prepareSelector falls back to 256 when inTileWidth or inTileHeight is not positive. I could keep the constant and just export it. Sharing a predicate and a helper is better, because the preview window's zoom-drop loop then tests "would the engine refuse this" in exactly the same way rather than copying a number. So I'll call tooSmallToFilter(width, height) and tileSideOrDefault(side) from the shared place and delete minimumSide here.

The predicate must keep "<= 24" on either side. That way 24×24 is still refused and 25×25 still runs. The widths stay int64 so that large rects can't overflow. The message now comes from plugin.engine, so the test that checked engine and deliverable copies were equal no longer has anything to compare. It goes away, and the refusal text "Halvane error: Image is too small." stays pinned. The preview code's comment and loop need to call the same predicate. A test should check the 24/25 boundary in both dimensions and the tile fallback for zero or negative sides.